Some app tests compare a toast only by its title and subtitle, so a toast that shows the right words but the wrong state (a failure shown as a success, or the reverse) would pass unnoticed. The tests for a second start are also split in two: one checks the plain hand-over and the stale-socket recovery, the other checks that a shelf or clipboard made by a command goes to the running application. Both launch the executable against a running instance in almost the same way. I want each toast checked as a whole, and the second-start behaviour covered by one test.

Right now WithoutATraySaysOnceHowToReachVarnolt checks `newest()->model().title` and `.subtitle` separately. SettingsFileProblemsAreToldAndNothingIsLost does the same for each case. Neither looks at `state`, so the difference between a reassuring notice and a failure is never tested. ToastModel can already be compared as a whole, and a brace list can leave off the trailing members, as the runner and status-menu tests do with `ToastModel{"Undone", "...", State::success}`. So I will compare the whole model with one EXPECT_EQ. The "Varnolt is running" notice must be `State::success` and the settings-file problem must be `State::failure`, and the message `<< c.what` stays on the combined check.

The two second-start tests overlap. ASecondStartHandsOverAndLeaves claims a SingleInstance, launches VARNOLT_EXE with `--welcome`, waits for it to end, and checks the exit code and the arguments handed over. It then checks that a leftover socket file does not block a claim. WhatOutlivesACommandGoesToTheRunningApplication claims again, spies on `activated`, and loops over `--run actions <action> photo` cases with the same wait, exit-code and hand-over checks. The `--welcome` launch is really just one more row in that loop: the arguments go in and the same arguments come out. So I am merging the two into ASecondStartHandsOverWhatOutlivesIt. The case table becomes pairs of full argument lists and expected hand-over lists, so `--welcome` sits next to the Float case (handed over as `--perform`) and the Copy Path case (handed over as `--clipboard-text`).

Order matters inside the merged test. The stale-socket check needs no desktop, so I put it first, before REQUIRE_DESKTOP, and the environments that skip desktop tests still run it. I write it inline as `SingleInstance(stale).claim({})`, with no named variable, so that temporary instance is gone before the real `running` instance claims the default name. One cost: the `--welcome` hand-over used to run without a desktop and will now be skipped where there is none. I accept that, because the command cases already needed the desktop and that is the same launch path.

For the loop itself, every case gets the longer 20000 ms wait the command cases used, instead of the 10000 ms the welcome launch had. Waiting longer for a fast case costs nothing. When the exit code is wrong, I will print stdout and stderr together, because the two old tests each printed a different one. A failure should show whichever one says something. The count assertion will name the case by its joined arguments, since there is no longer an action string to name it by. `activated.clear()` still runs before each launch, so every case must produce exactly one activation.

After the loop, the existing tail still takes the last hand-over (the Copy Path case) through `Clipboard::take`. So Copy Path has to stay last in the table, or that tail checks the wrong arguments. I am keeping that order on purpose.

What these tests should pin down: each toast's title, subtitle and state together, including that the tray-less notice is a success and the settings problem a failure, and that it is shown only once. A leftover socket must not stop a new primary claim. A second start must exit with code 0 and hand over exactly one argument list, with `--welcome` passed as-is, Float turned into a `--perform` of the same action, and Copy Path turned into a `--clipboard-text` that the running instance then puts on the clipboard.